Today the open shopping list can only be read on the desktop. In the shop I want it in my phone's browser. Let me start that from the File menu, or with --phone at start-up so the address gets printed. It must not listen on the network until I start it, and it must stop when the program quits.

The main window header forward-declares its parts (ProductView, ShoppingListPanel, PrintWindows and so on), holds most of them as raw pointers, and exposes some of them through const accessors. Nothing in it can serve the list to a phone. The new PhoneView will be owned by the window. I create it in buildMenus with m_session, and it sits behind a "Phone view..." entry in the File menu. I stop it in finishRun before the files are closed, so nothing keeps serving a list that is being closed. The --phone start-up option in main reaches it through ProgramRun's window, so I need a public accessor. I return a reference and not a pointer, because the object always exists once the menus are built.

I keep the class to a forward declaration and a pointer member, as the other parts are, so the header stays light. The comment on the accessor says the server is stopped until started. A test should pin down three things. Nothing listens until start is called. A bad address:port makes main print an error and exit with 2. finishRun stops the server before closeAll runs.